The six-byte controller date-time (year since 2000, month, day, hour, minute, second) goes by several names across the code. This module calls it Date6, the table helpers define their own ControllerDateTime, and a test uses dataset::Bytes6. All of them are the same six-byte array. A reader can't tell that they are one thing, and the date helpers read as if they took a different type from the archive-bounds code. The wish is for one shared name used everywhere: archive bounds, period checks, the reading interface and the tests. Behaviour must stay exactly the same.

This file works out archive bounds and checks the requested periods. It uses Date6 everywhere. DateTimeText and ReportInvalidDate format and report a date that fails validation. SixBytes copies a table field into a fresh array. ReadClock reads table 2 and rejects invalid values. ToHour, ToDay and ShiftMonths normalise and move dates. MinuteBounds and HourDayBounds feed BoundsAt. Widen turns a messages::Date5 into a six-byte date, and MinutesBetween measures the gap between two dates through DecodeToPc. Every call into the tables helpers (IsValid, Compare5, Compare6, CompareTo, StepBack, StepForward, StepThreeMinutes, DecodeToPc) takes tables::ControllerDateTime. So the code already depends on Date6 and that type being one and the same array, and nothing in the names says so.

The underlying problem is that there is no single owner for the type. The tables header declares its ControllerDateTime as an alias with a comment on the byte layout. Other modules declared their own aliases. I want the alias in a small header of its own, in a bytes namespace, so that tables, gasdata and the tests all include it without any one of them owning it. The tables header keeps only the byte-index constants (kYearByte and the rest), pointing to the shared type. The layout comment about the 5-, 4- and 3-byte prefixes should move with the alias.

I could keep Date6 as a local alias for bytes::ControllerDateTime and leave this file alone. That would keep a second name alive, which is exactly what makes the code hard to read, so I'd rather spell the full name everywhere. The cost is longer signatures. MinuteBounds, HourDayBounds, BoundsAt and CheckMinutePeriod need rewrapping, and the normal lambda in HourDayBounds grows a body on its own lines. These are formatting changes only.

Nothing in the logic changes. The truncation in TruncateToThreeMinutes stays the same. So do the month arithmetic in ShiftMonths, the empty-archive check against {1, 1, 1, 0, 0, 0}, the first-day flag masking on the seconds byte, and the loop in CheckMinutePeriod that compares the clock with the first record shifted by two months. Because the old and new names stand for the same std::array of six uint8_t, overload resolution, aggregate initialisation and operator== all behave as before. The one thing to watch is that the element type and size really match. If any old alias was an array of another width or type, the brace-initialisers and copy_n calls would quietly change meaning.

Other places have to follow. The public header of this module declares TruncateToThreeMinutes, BoundsAt, CheckMinutePeriod and probably the ArchiveBounds and BoundsReading structs, whose firstRecord field is indexed here. The data-reading header has ChoosePeriod, ReadDataPeriod, ArchiveRequestData, NextExpected, InAllowedWindow and InRequestedPeriod. The tables header and its source need the same treatment, as does the test that used dataset::Bytes6. Wherever Date6 was defined, that definition should go, so that a leftover use fails to compile and doesn't slip through. I still need to check whether ctl::ParseMessageDate returns that type, and whether anything else declares a six-byte alias.

Existing tests should pin this down unchanged. Bounds computed by BoundsAt for each Step, from fixed clock and first-record values, must be identical, including the ShiftMonths month-end rollover and the contract-hour step back for daily archives. CheckDate's round-trip through ParseMessageDate and CheckPeriod's validity gate must still pass. A compile-time check that bytes::ControllerDateTime is a std::array of six uint8_t would guard the layout the byte constants rely on.